A run that brings an old backup set in line looks at every source file and its old copy twice. It looks once when it estimates how much the copy will bring in, and again when the copy itself decides whether each old copy can be kept. On a large tree that has not changed, this doubles the questions put to the file system for no gain.

The copy should rely on what the estimate already saw, and memory use must stay bounded on trees of millions of files. A source changed between the estimate and the copy must still be copied by the next run, even if its size and modification time were put back.

Today the estimate in Host::size_to_bring_in_line decides which old copies are current, and then throws that away. TreeCopier::keep_current_file stats the source again, checks that it is a regular file on a file system whose change times it trusts, and builds a SavedCopyProof from that status and the existing copy's status. The second round of stats is the cost to remove. I want the evidence the copy already receives, SavedCopyEvidence, to carry a record of what the estimate found. The estimate gets that evidence by const reference, so I hold the record through a shared_ptr. The estimate can then note into it, and the copy reads the same object. A null pointer means nothing was noted, so every other path keeps looking as before.

I key the record by the device and inode of the source folder and the old folder, not by path, because a rename of the set keeps those. Within a folder pair, entries go by file name. I do not store whole stat structures. A small Status holds only what a keep reads: mode, link count, device, size, and the three times. It converts back to a stat with the rest zeroed. I still need to confirm that SavedCopyProofOf and the rest of keep read nothing beyond these fields. The record holds at most kMostSeen files. Once it is full, add refuses and those files are simply looked at again by the copy. The count only rises when a name is new to its folder, so noting the same file twice does not eat the budget.

The doubt is soundness: keeping a file on an older look. It holds because the run fixes its in_line_before moment before the estimate looks. A source changed after the look gets a later change time, so the next run sees it as changed, exactly as if it had changed just after the copy looked. In TreeCopier I split the proof-and-keep part of keep_current_file into keep(st, saved). keep_seen_file calls it with the noted statuses and repeats the regular-file and trusted-time checks. copy_folder looks up the noted folder only when there is a target and seen evidence, and passes it to copy_children. The estimate side also still has to fill the record for the files it finds current.

The test should use a hook that runs right after the count. That hook rewrites one source file with the same size and then sets its access and modification times back. It then sleeps longer than the runs' margin, so that a moment fixed only when the set is marked would wrongly cover the change. The test asserts that the count ran at all. The following run must copy exactly that one file, and the backup must hold the new content.